The directory services of host vector 6 handle one record per call, so a component cannot read and write several objects or security records as one atomic unit. Its optimistic checks also compare only updated-by and a timestamp with whole-second resolution, so two writes within the same second look identical. I want a batch service that runs several gets, creates, puts, updates, deletes and absence checks in one transaction. It should report which operation failed and give every record a generation number that can be used in later checks. The existing single-record services must keep their current behaviour.

Today each create and update service in this file reads its block and fills in the default updated-by when the block's is empty. Each single-record service calls a per-kind method on the thread's connection: CreateObject, UpdateObject, DeleteObject, GetObject, and the security equivalents. It writes the timestamp back, and the updated-by only when the host chose it, which it tracks with a `default_by` flag. A get builds a ReturnHeap after the store call and fills the caller's block from it. No method spans more than one record, and Expected carries only the timestamp and updated-by check. That is the root of both gaps.

I plan to drive everything through one Execute function over a vector of Operation, calling Connection::Apply. The single-record services become a batch of one built by MakeOperation and ExecuteOne. DelObj builds a key block from its prefix, name and type. I could keep the old per-kind paths and add a batch service alongside them, but then reading, defaulting and write-back would exist twice, and the two could drift apart. Routing both through one path means a single read of an operation (ReadAction, ReadRecord, ReadOperation) and a single write-back. Because ReadRecord never touches the caller's block, WriteBack can decide from `updated_by[0]` whether the host chose the value, so the flag goes away. The single-record services pass a zero generation, and a zero generation is not checked, so their stale-check semantics stay the same.

Atomicity matters most for gets. If I filled a get's block after the commit and the heap allocation failed, the writes would already be stored and the call would still report an error. So I pass a `fill_gets` callback into Apply. It fills gets into staging blocks held in a variant vector, so a no-memory failure happens before the commit and leaves the directory unchanged. The caller's blocks are copied only after the whole call succeeds. On failure the only output is `*out_failed`, which is the failing operation's index, or `count` when the call as a whole failed. I clamp the store's index to `count`.

Edge cases: kAbsent is accepted only for security records and needs three valid patterns. It produces no generation and no block. A count of 0, or above the limit of 16 operations, is a bad argument, and so are null pointers. Apply sets its out values before the fault point, so an injected failure looks like a real one. After success every non-absent operation gets its generation back, including the removed record's generation after a delete. Gets receive their block, and creates, puts and updates receive their timestamp. The existing atomic `generation` counter now clashes with the new per-record meaning, so I rename it to `installation` in the thread state, WithConnection, InstallDirectory and AttachDirectoryThread.

Other pieces have to change as well. The Connection interface needs Apply and the generation fields. The SQLite store needs a generation counter taken inside each write transaction. The ABI header needs the operation block, the action and kind constants, the new slot and the updated DSS_STALE wording. InstallDirectory fills DSS_SLOT_APPLY, and I add a static_assert that the vector is large enough for it. Other stores probably need a look too.

Tests should cover the following. A batch whose third operation conflicts changes nothing and reports index 2. A get inside a failing batch leaves its block untouched. Generations increase with each write, and a stale generation is rejected even when two writes fall in the same second. The default updated-by is written back only when the block's was empty. Counts of 0 and 17, a bad action or kind, and an absent operation on objects each return the bad-argument code. After an injected fault, the out values show `count` and a null heap. The single-record services should behave exactly as before.